On a high-density screen, forms open at their design pixel size and look tiny. Windows, drawing and text should be enlarged by the display's scale factor. Clicks and resizes should still map back to the form's own units, so hit-testing and the sizes the application sees stay consistent whatever the screen density.

Today the backend sizes windows from form.pixelsPerUnit() alone. buttonAt multiplies the mouse coordinates by w.scale(), which it also passes to sdl::layOut. The resize handler divides the new window size by form.pixelsPerUnit(). Once windows are created at pixelsPerUnit times a session DPI factor, these two places go wrong. A resize would report sizes inflated by that factor to app.resized. The click mapping would mix two separate ideas: the drawable-to-window pixel ratio that SDL_WINDOW_ALLOW_HIGHDPI introduces, and the factor used to lay out controls.

So the per-window conversion should live on the Window. The resize handler divides by w->pixelsPerUnit(), which probably combines the form's units with the stored dpiScale. buttonAt keeps w.scale() for layOut, since drawing must match the renderer output. It converts the mouse coordinates with a new drawableRatio() instead, because events arrive in window coordinates and placed rectangles are in output pixels.

What I still need to check is that scale() now includes dpiScale and that drawableRatio() is output size over window size. A test should pin two things at a factor of 2: a click lands on the right button, and a resize reports the form's own units.